`new-scene` overwrites an existing scene file without warning, so a mistyped path can quietly wipe out a user's work. It should refuse to replace an existing scene unless the user explicitly asks for it with `--force`. Tests that knowingly rebuild a scene need to keep working.

The plan is for `new-scene` to stop clobbering existing files and to overwrite only when `--force` is given. In the test that rebuilds the camera from the EXR, the path `s` comes from the `scene({"--linear"})` helper. That helper probably creates the scene on disk already, so the test's `new-scene` call targets a file that exists. Once the overwrite guard is in place, that call would fail and the `ASSERT_EQ(made.status, 0)` check would break. The test genuinely means to replace that scene with one using a specific camera RA/Dec, FOV, size, database and plugin. Passing `--force` states that intent directly. I prefer that over changing the helper to return an unused path, because it leaves the helper's behaviour alone for the other tests.

Other tests that call `new-scene` on a helper-made path probably need the same treatment, and I still need to check them. Separate tests should pin down the guard itself. Without `--force`, an existing scene should give a nonzero status and the file should be left untouched. With `--force`, the file should be replaced.